The "files in use" box and its wording are hard-coded in English. Users running setup in German, French, Spanish, Italian and other languages still see an English caption, lead line and button advice. The box should use the run's language. A box that offers to replace the files at the next restart needs its own advice text, and so does the finish page of such a run.

Right now HeldFilesQuestion builds the box text from fixed English strings. It joins a lead line, each held file's path with its InUseReason text minus the first six characters, and a closing line about Retry and Cancel. Because these strings never pass through the language table, the box ignores the chosen language. It also has only one closing line, which explains Retry and Cancel. The restart variant, with Cancel, Try Again and Continue, has no text that matches its buttons.

My plan is to drop HeldFilesQuestion and its declaration and compose the text from the language table. I am adding table entries for the caption, the lead line, the Retry advice, the Try Again/Continue advice, and the restart-to-complete finish message. Each entry gets an English fallback for tables written before these entries existed. I still need to update the callers that used HeldFilesQuestion. The unattended answer for Cancel / Try Again / Continue should be Cancel. Tests should check that a translated table yields translated text, that older tables fall back to English, and that each prompt variant shows the matching advice.